The C++ sources are laid out inconsistently. Some signatures and expressions are wrapped well short of the project's line width. Others run past it. Trailing comments are padded to ad hoc columns, and short `case` bodies are sometimes on their own lines and sometimes not. This mix makes diffs noisy and stops an automatic format check from passing cleanly.

I want the BMP test helper, and the rest of the touched sources, to read as if one formatter with the project's settings produced them. Nothing may change in behaviour.

The test-side BMP builder works correctly, but its layout reflects an older, narrower style. `InfoHeaderFields` and `PackRows` split their parameter lists across two lines even though each fits on one line at the width the project now uses. The bit-packing expression in `PackRow` is broken in the middle of an OR for the same reason. In the other direction, the row loop in `SimpleBmp1` puts the whole `insert` call on the `for` line and runs past the limit. The `biClrImportant` comment is padded with extra spaces to line up with nothing in particular.

The cause is simply that the code was written or last formatted under different settings than the ones the formatter applies now. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Reformatting the whole file with the current settings leaves it as the reference state that later edits can be checked against.

What the formatter does here follows from a wider column limit, two-space trailing comments, and short `case` bodies allowed on the label's line. The parameter lists and the OR expression therefore join onto single lines. The over-long `for` in `SimpleBmp1` is wrapped, with the `insert` call moved onto an indented second line. The `V5` case in `MakeBmp` becomes one line holding the call and its `break`. The `default` in `PackRow` also becomes one line, with its `throw`. The `case 32:` in `PackRow` keeps its two-line form, because a body with a loop and a `break` is not a short body.

The same settings reach other files, and I let them apply there too rather than leave the tree half-converted. In the decoder, the run of `case 1: case 4: ...` labels on one line gets split so each label sits on its own line and `break` stays with `case 32:`. Aligned constant comments shrink to two spaces. `IsRefusedHeaderSize` collapses to a one-line body. The mask row decoder declarations and definitions join onto single lines, and over-long `if`/`return` lines in the clue reader wrap. The struct field comments in the description header and the layout header realign as well.

The main risk is an accidental semantic edit slipping in among whitespace changes. I need to read the result to confirm that only line breaks, indentation and comment spacing differ. No token should be reordered, no condition altered, no string literal touched. The error messages in the clue reader are split only at an assignment or a `return`, not inside a literal, so their text stays the same. Single-line `case` forms need the same care: `break` and `throw` must still follow the statement they belong to.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing BMP and clue-file tests still pass unchanged. A format check over the touched files should also report no differences. That second check is what keeps the layout from sliding back.